Several host-side test fixtures each carry their own copy of the startup sequence: register the AppController class, load the main nib, install it, finish launching, fetch the controller. The copies have already drifted in how they report failure. I want one shared way to start the program in tests, so fixtures stay in step with how the real program starts.

In this fixture, start() registers AppController under kClassName and keeps the registration in mControllerClass. It then loads the main nib from the main bundle and hands it to the shared Application. After finishLaunching it reads the controller out of the nib. When loading fails it uses EXPECT_TRUE with nib.error() and returns nullptr. The same sequence is written out in other fixtures. One of them registers its class in a member initializer and reports no error at all. I will move this into a shared host_start::startQvEdit helper. It takes the registration slot by reference and an optional error string.

The helper should also do the registration. That way a session that keeps the registration as a bare member gets it filled in. Callers that don't care about errors can pass nullptr. Here I pass a string and expect a non-null controller, with the error text in the message, so a broken nib still gives a useful failure. I still need to check that registering into an existing slot replaces it cleanly. Fixtures that call start() more than once in one test depend on this.